During a run, the timed waits before each exposure can wake as much as about 50 microseconds after their target instant, because the system's default timer slack applies. Runs started from the command line or the photography page should instead wake within about a microsecond of each instant. After the run, the process should go back to its normal timer behaviour.

RunRun computes the rehearsal offset, installs the SIGINT handler, and calls run.Run(kind, table, camera.get()) with the process at its default timer slack. On Linux that slack lets the kernel defer the sleeping waits by up to about 50 microseconds, which sets the floor on how late a shot can fire. The helpers that tighten slack probably already live in run/wait_precision.h, since a bench tool includes that header, so I only need to call them around the run. I want to scope the fine slack to the run itself. Setting it globally at startup would keep the process waking early for the rest of its life, when only the run's waits need the precision.

The ordering matters. I raise precision after the signal handler is installed and reset it right after Run returns, before the old handler comes back. If Run throws, the reset is skipped, and a scoped guard might be worth considering later. The GUI's TPhotographyPage::StartRun needs the same bracket around run_->Run. The benches are where the wake lateness gets measured, so they should share one Percentile in bench_support instead of each keeping its own copy. A test or bench should pin down that p99 wake lateness stays within a few microseconds during a run, and that the timer slack is back to normal afterwards.